A cached login can outlast the server's verdict. If the server fails during the key check at login, the window says the user's data are wrong instead of naming the server. Keys are also stored for the tenant before they are checked, so refused keys can replace good ones. And when a synchronisation removes the tenant's last user, the device no longer sees that user as removed. The window should be able to ask during a session whether the server still accepts the login, and whether the device has lost a user it held, so that a removed user's session ends promptly.

Today `CheckUserdatenMitBerechtigungUndStatus` has the server check built in. After a successful local check it connects and looks up the tenant with `remoteMandantID` and the user with `remoteUserGilt`. It refuses when either lookup fails, and it ignores any `std::exception`. Nothing else can ask that question, so the window has no way to re-check a running session. `UserEntfernt` is private, and `LoginServerNichtErreicht` is documented only for the user check. In the window, `LoginDatenSetCrypto` runs before `LoginDatenPruefeCrypto`, and a failed key check only produces the generic "Daten waren unvollständig oder nicht korrekt".

I will move the server check into its own public method and have `CheckUserdatenMitBerechtigungUndStatus` call it. The method returns true only when the server answered and refused: an unknown tenant, or a user that `remoteUserGilt` rejects. If `ConnectRemoteDB` fails or a `std::exception` is thrown, it returns false and the device's users decide, as they do now. I also make `UserEntfernt` public and give it a `hatteZeile` argument that defaults to false. A missing row with no other users of the tenant on the device is ambiguous: the device may never have synchronised, or the synchronisation may have removed the last user. So I don't treat a count of zero as removed. Instead a new `UserAufGeraet` lets the window record at login whether the user's row was present, and pass that back later.

In the window, the keys are stored only once the check confirms them. The code returns early if `FSchliessenNachNetz` is set, and sets `bAngemeldet` to false when the login does not complete, so no later thread starts from half a login. `LoginDatenPruefeCrypto` probably has to record a server failure in `FLoginServerFehler` and clear it when the server answers, and that needs a look. Wrong keys must leave no failure recorded, so the window blames the data only then. The header comment on `LoginServerNichtErreicht` should name both checks.

Tests should pin down three things about the key check. A 500 on the check makes it fail and report `Kind::Server` with the server's message. A later answered check clears that failure. Wrong keys fail without any recorded server failure. For `UserEntfernt`, a present row is not removed, with or without `hatteZeile`, and `UserAufGeraet` is true for it. A marked or missing row counts as removed when other users of the tenant are on the device, or when `hatteZeile` says the row was there before.